When the setup wizard checks the connection and the server fails, the message box shows the raw error text, such as "HTTP error 500 : no response from server." or the generic SyncML error. The main window already puts these into plain words. The wizard should show the same plain wording for server errors, so users see understandable messages wherever the check runs.

Today PlainErrorText does two jobs. It first asks FixableErrorAdvice for advice about the connection settings, and if there is none it maps the SyncML error and any HTTP 5xx message (status 500 through 599) to plain text. The wizard's ServerCheck hands its messages straight to the window's Prompt, so nothing translates them. I can't use PlainErrorText there, because in the wizard the connection settings are already on screen, and advice to open them would be out of place. So I split the server half into ServerErrorText, keep PlainErrorText as "advice, else ServerErrorText", and add a small PlainWordsPrompt decorator. Only OK messages get rewritten, the same rule FixableErrorPrompt follows. Yes/No questions such as the update question pass through untouched, and AskLogin, AskConflict and AskEmailTypes just forward.

ServerCheck then holds a PlainWordsPrompt wrapping the window prompt instead of a bare Prompt reference. Its comment should say that server errors appear in plain words. The inner prompt must outlive the wrapper, and threading stays as the inner prompt allows. Tests should pin two things. First, a scripted 500 reply at the wizard check shows the plain server text formatted with 500 and stays on the connection page. Second, the existing unexpected-transport-error test now expects the plain SyncML text instead of the raw one.